The log and the about panel can be typed into, although only the program's own commands should write there. They should be read-only for the user, who must still be able to select and copy their text. The press and double-click callbacks are also public fields that any code can overwrite or call, and they should be properly encapsulated.

Right now `TTextPanel` is a plain `QPlainTextEdit`, so the user can edit the log or the about text. I'll make it read-only in the constructor. That alone would cut keyboard selection, so I'll also set the interaction flags to mouse and keyboard selection. Ctrl+A and copy still work, and `AddLine` and `Clear` are unaffected because read-only only blocks user edits. A class comment will state this intent.

The callbacks `OnMouseDown` and `OnDblClick` are public `std::function` members. I'll make them private as `FOnMouseDown` and `FOnDoubleClick`, set through small setters that take the function by value and move it, which needs `<utility>`. The `.cpp` calls and the main window's assignments probably need updating too. Tests should check that typing leaves the panel's text unchanged, that select-all plus copy reaches the clipboard, and that press and double-click still fire their handlers.